When a recording ends because a file could not be written, or the CSV stream stops, the outcome gives only the kind of failure and the path. It never says what the system reported, so a full disk, a missing permission and a reader that went away all look alike in the summary. The outcome should carry the system error number for a file failure and, separately, for a CSV stream failure, with 0 meaning unknown. Recording and recovery should also name and recognise the numbered files of a series the same way at every index width.

Today the recorder records a FileError and a failed path in WriteFailed, and the beforeStream hook ends the recording with only its FileError and the path it sets. FlushCsv notes that the stream stopped but not why. errno, the one piece of information that tells the user what actually went wrong, is dropped at each of these points. I want an int cause in RecordOutcome for the file failure and another for the CSV stream, kept in members during the run and copied into the outcome at the end of Run, next to csvStopped and fileError.

The care is in where errno is read. It has to be taken right after the failing call, before anything that can overwrite it. In the beforeStream branch I read it before DeviceClose, since closing the device can set errno. In FlushCsv I read it straight after WriteAllTo fails, before any other call. WriteFailed reads errno as its first act, which holds when its callers go straight from the failed write to it. Any caller that does other work in between would give a wrong value, so those call sites still need a look. errno is per thread, so reading it on the thread whose write failed is right. The options comment for beforeStream should say that errno is taken as the cause, so hooks leave it set. 0 stays the "unknown" value, and I should check that errno is declared here.

Separately, the numbered-name helper here uses "-%06u", so index 1000000 gives seven digits. The recovery side only accepts exactly six digits, so it would miss those files. Rather than widening one copy, I move naming and parsing into one shared place and call SeriesMemberName with shared extension constants. The new extensions carry their leading dot, unlike the old "dlf" and "vrec" arguments, so the format must not add a second one.

Tests should check that names round-trip past 999999, with seven or more digits and no leading zero beyond six. They should check that SeriesFileName and WorkingFileName still give PREFIX-000001.dlf and .vrec. They should also check that a failed CSV write, for example to a pipe whose reader has closed, leaves csvStopped set with a nonzero csvCause.